The config loader's tests and the data loader's tests each carry their own copy of the same fixture setup: a temporary folder for input files, a log capture, and a helper that builds the expected critical record for a JSON library failure. Only the word naming the input differs. The setup should be shared so the two copies cannot drift apart.

Today ReportConfigTest derives straight from ::testing::Test and declares its own tav_test::TempDir dir, its own LogCapture log, and a static failure(what, id). That helper formats "Failed to parse config: {}; exception id {}". CheckTableTest does the same, word for word, except that it says "data". Both fixtures' load helpers write into dir, and the tests check log against failure records.

I'll put a LoaderTest base into the shared loader-test header. Its constructor takes the input's name and stores it. failure becomes a const member that puts that name into the message, because the message is the only thing that differs between the two. I prefer this to a template parameter or a virtual hook because a string fits it simply. Because failure is no longer static, I should check that no test calls it as ReportConfigTest::failure. The header now needs fmt, utility and test_support includes. The using declaration for LogCapture goes away in both files. Both fixtures then only need a constructor that passes "config" or "data". The existing tests pin down that the messages are unchanged.